When a dialog field holds an invalid value on the desktop, the message box that reports it can fall behind the dialog or stand apart from it, so the user may not see it and the dialog looks stuck. The message box should belong to the dialog that raised it and stay above that dialog, the same way the dialog stays above the editor's window. It should be an ordinary (normal-type) window. A desktop test should cover this.

The desktop test fixture can already wait for a window by name (`waitFor`) and reads each shown window's `transientFor` and `types`. `PopupsArePopupWindowsOfTheDesktop` checks that popups are transient for the dialog. Nothing checks the message box that an invalid field raises. That box is probably created without the dialog as its owner, so the window manager has no reason to keep it above the dialog. The fix in the dialog code still needs a look, to make sure the message box is parented to the dialog and not to the main window or to nothing.

To pin it down I add a fixture helper that polls `windows()` for a window whose `transientFor` equals a given owner. It polls every 50 ms for up to 600 tries and fills the `ShownWindow` it finds. Looking it up by owner, not by name, keeps the test free of the box's title. The session clicks the control at #136, selects the text and types "x", then waits so the box has time to show. After that it presses Enter to close the box, presses Enter twice more, types "20" and presses Enter so the run ends cleanly. The test expects the dialog to appear, an owned window to appear under it, exit status 0, and the box's type to be empty or `_NET_WM_WINDOW_TYPE_NORMAL`. I compute `shown` before `run.get()` so a failed wait still lets the session finish and report its errors.